The snippet viewer shows a shared snippet's text but not its name, so a user can't tell which file they are reading. The text also appears in a proportional face, which breaks code's column alignment. The viewer should show the snippet's name and set the code in a fixed-width font.

Today the snippet viewer test only waits for the rich edit to fill, compares its text with the snippet, and then exercises copying the selection. Nothing checks a title, and nothing checks the face the code is drawn in. The window only puts the entity's text into the rich edit. Its name is dropped, and the edit probably uses a proportional skin font, so indented code loses its columns. I plan to have `ShowSnippet` put the entity's name into a new title label and the text into the edit. The skin then needs a title label and a fixed-width font assigned to the rich edit, which still needs a look on that side.

The test should check that `snippet_title` reads `main.cpp`. For the font, matching a face name would be brittle across machines, so I'll select the edit's font into the window's DC and read `GetTextMetricsW`. The trap is that `TMPF_FIXED_PITCH` being set means a *proportional* face, so the test expects that bit to be clear. The test must also restore the old object and release the DC.